The active-tests window reaches into the engine's internals. It keeps its own reference to the session and reads protocol flags such as TestInFlight and StopRequests directly. It takes a frame hold through a BusyScope on the protocol state. It also registers itself with the engine as the active-test host, and the engine calls back into it.

The window should use only the engine's public queries, commands and signals. The session should stay reachable only for building frame consumers. The engine then owns its protocol state, and the window is just one listener that may or may not exist.

Today Tf_atest stores `m_s` as a second reference to the engine's KametSession. It reads `m_s.proto.TestInFlight` before acting on a spin, a switch or a cylinder toggle. In `monitoring()` it compares `m_s.proto.StopRequests` before and after StartMonitoring. In `changePage` it builds a BusyScope on `m_s.proto`. On top of that, the constructor calls `m_engine.setActiveTestHost(this)`, and the destructor clears the host only if it still points at itself. So the window both reads the engine's protocol state and acts as a callback target the engine must keep track of. The window also inherits IActiveTestHost, which makes its reactions (ShowTestRunning, MarkTestPageUnsupported and so on) overrides of an engine-facing interface.

The engine is gaining the queries the window needs: `testInFlight()`, `stopRequests()`, `framesHeld()`, and `consumerSession()` for anything built on frames. The engine also implements IActiveTestHost itself and hands itself to the ActiveTestRunner. My plan is to have the window stop being the host and connect to engine signals instead: `activeTestRunning`, `activeTestIdle`, `activeTestRefused`, `idleValveRefused`, `solenoidTestsEnabled`, `cylinderTestsEnabled`, `maxMinResetWanted`, `cylinderCutStarting` and `streamStopWanted`. I could have kept a host pointer and just moved the flag reads to getters. Signals are better because the engine no longer needs to know whether a window exists, and a missing window costs nothing.

Some signals map to more than one window action. A refusal becomes a lambda that runs ResetAllTests, then ShowRefusal with TestRefusedCaption/TestRefusedText, then MarkActivePageUnsupported. That sequence probably used to live inside the runner and now moves to the window side, so I need to check that the engine-side host no longer does it as well, or the refusal would be shown twice. StopActionEnabled and RunStopAction were a query-and-act pair the engine called. Now `streamStopWanted` runs RunStopAction only when StopActionEnabled is true. All of this wiring goes into a private `wireEngine()` called from the constructor, in place of the setActiveTestHost call.

The balance and the Frames feed still need a session. They get `engine.consumerSession()`, which is exactly what that accessor is documented for. `m_s` goes away. For the frame hold in `changePage`, I'll use a value returned by `m_engine.holdFrames()` and keep it alive for the whole scope, so it must be bound to a named local, not a temporary. I also need to check that the handle really releases on destruction, the way BusyScope did.

Destruction is the delicate case. Qt drops a receiver's connections when the QObject dies, but that happens after the Tf_atest destructor body has run and its members are partly gone. While the destructor runs, a signal could still reach a half-destroyed window, for example if closing triggers a stream stop. So I'll disconnect everything from `m_engine` to `this` explicitly at the top of the destructor, right after setting WindowClosing. The old "only clear the host if it is me" check is no longer needed.

Tests should check the following. The window reacts to each engine signal the way it used to react to the host calls. A refusal resets the tests, shows the message and marks the active page. `streamStopWanted` does nothing while the stop action is disabled. `monitoring()` returns false when a stop is counted during StartMonitoring. Spins and toggles are ignored while `testInFlight()` is true. Frames stay held for the duration of a page change. After the window is destroyed, emitting any of the signals touches nothing.